The protocol vocabulary (input families, reading units, models, status replies) is moving into its own `protocol` namespace so that instrument-level helpers and commands stop leaning on bare global protocol names. The sensor-type helpers still name `InputFamily` unqualified. They need to follow that move without changing which sensor names or codes they accept for a channel.

The sensor-type helpers pick between two fixed name tables. The one with only "PT100" is used when the inputs are `InputFamily::Resistance` or when the channel is 0. The other table holds the thermocouple letters. `IsSensorTypeCode`, `SensorTypeName` and `SensorTypeCode` all route through `SensorTypeNames`. They take `std::optional<InputFamily>`, which is written as if the enum lives in the global namespace. Elsewhere the enum is now spelled `protocol::InputFamily`: the channel command's `PrintSetup`, `ReadingPoll`, and the tests. So this file has to qualify it too, or it probably stops compiling.

I am only qualifying the names in these signatures and in the one comparison. I am not adding a using-declaration, because the other files spell out `protocol::` explicitly and I want to match them. The matching declarations, most likely in the SensorTypes header, have to change in the same way or the definitions won't match. The selection logic stays exactly as it is. That includes an empty optional, which still compares unequal to `Resistance` and so falls through to the thermocouple table for non-zero channels. The wider qualified names push some lines over the width limit, so I'll rewrap them. A test should pin down three things: channel 0 always gives PT100, resistance inputs give PT100, and thermocouple or absent inputs give J through B with codes 0 to 7.